The CLI test that checks SDR sample-file scaling also checks that a negative --backoff clips samples. It parses the exact "N of M samples clipped at full scale" message and the peak byte of a cs8 file. The Python SDR file tests should own that clipping check. Right now the C++ CLI test repeats it and is tied to the exact message wording. The CLI test should check only that the integer formats land at full scale less the backoff, and its comment should say where clipping is tested.

GenerateScalesTheSdrFormatsToFullScaleLessTheBackoff runs several generate cases. For each one it checks the exit status, that the output never mentions "clipped", and the largest sample against an expected peak. After the loop it runs a second generate with --backoff -3 into c.cs8. It regex-matches the clipping report, including the literal "(--backoff -3 dB puts the peak above it)" text. Then it requires a nonzero count and checks that the cs8 peak is 127. That is end-to-end clipping coverage, and I want it to live in tests/python/test_sdr_files.py, which already drives the tools from outside. Keeping a second copy here means every tweak to the message breaks two suites.

I'll drop the clipped run and its regex. I'll also drop the per-case assertion that "clipped" is absent, because whether the tool reports clipping now belongs to the Python test. The peak checks, the cs8 size check against 2 * kStartSamples, and the SigMF ci16_le datatype check stay. The header comment gets rewritten to say where negative backoff clipping is tested. With the regex gone, the <regex> include may no longer be needed. I need to check whether anything else in the file uses std::regex or std::smatch before I remove it.

Alongside this, the sample-files unit test is dropping its capture-reader round trip and moving to ComplexRow. Its header now points to this file and the Python test for reading captures back. I should check that some read-back coverage really exists here or in Python, so the reader isn't left untested. The library-level clipping counts in the sample-files unit test stay, so clippedSamples is still pinned at the unit level.